When debugging is switched on and the log cannot accept even its first line, for example because the disk is full, the switch still reports success. It keeps the new setting and leaves a log that never received anything. Switching on should instead fail: the previous setting should stay in place, the failure should be logged, and the caller should get the real reason.

Right now SwitchOn in Library opens the log and assigns setting_ = wanted. It then calls AppendLine for the "ok" (or "ok, logging to …") line and returns true. AppendLine returns void, so a failed LogFile::Append is ignored. A disk-full log still gets switched to, and the setting written earlier in the function is not undone. I am making AppendLine return the Append result and writing the line before setting_ changes. If the append fails, I save platform::CurrentError() first. Then I call PersistSetting(setting_) to put back the old setting, call log.DiscardIfCreated(), and call LogFailure(call). I restore the saved error afterwards, because the clean-up can overwrite it.

DiscardIfCreated only works if a failed append does not clear the "created" flag. Both platform Append implementations currently reset created_ before checking the write's result, so they need to move it to after a full, successful write. A short write already maps to ENOSPC or ERROR_DISK_FULL. Tests should pin down three things: a log that rejects the first line makes the switch fail with that reason, the stored setting stays unchanged, and a newly created log file is removed.